When a DVD starts and the user accepts the offer to resume where they left off, the navigator can refuse the jump while the disc's first play is still running. The disc then just plays from the beginning. Instead, the accepted resume should take effect once the disc reaches its first menu or title, without the user having to ask again.

Right now OnDvdDomainChange updates the arrow-key menu actions and the domain bookkeeping, and frees closed library viewers. Nothing looks back at a resume the user already said Yes to. If the navigator rejected that resume during first play, dvd_.ResumePending stays set and nothing ever retries it. The domain change is the natural moment to retry, because it is where the disc leaves first play. I capture the condition at the top of the handler: a resume is pending, no title has played yet, we were not already in a menu, and the new domain is VideoManagerMenu, VideoTitleSetMenu or Title. I capture it before the handler updates any state, because the handler may change dvd_.InMenu and similar state. I call LoadResumePoint(QString(), true) at the very end, once the rest of the domain handling is finished.

The tests need adjusting. The resume test should stop calling LoadResumePoint by hand. It should instead wait for ResumePending to clear and then check that the title lands near the saved time. Because the fake navigator sends no domain event, the test fixtures probably need to call ReadDvdVideoAttributes themselves. That fake also affects window-title expectations, such as a nameless disc being called "E".